Numeric conversion between a tag and a buffer of another width (1, 2, 4 or 8 bytes) depends on whether the tag's type is signed. A value that plainly fits is rejected or misread. Reading 200 from a signed or float tag into one byte fails with KO_E_RANGE. Writing the byte 200 to a signed 16-bit tag stores -56. Callers should not have to know a tag's signedness to move a value that fits.

A write should take the buffer as unsigned when that fits the tag, else as signed. A read should give the value unsigned when it fits the width, else as signed. The header should document this rule.

Today, when the buffer size differs from the tag's size, `read_value` decodes the tag's bits into a `Number`. It then encodes that number into an integer of the buffer's width. That integer is unsigned only when `kind_of(t->type)` is `Kind::unsigned_int`, and signed for signed and float tags. `write_value` mirrors this: `buffer_number` reads the buffer as signed unless the tag is unsigned. Signedness therefore comes from the tag, not from the value. A signed or float tag holding 200 cannot be read into one byte, because 200 does not fit I8. A 0xC8 byte written to an I16 tag becomes -56. The buffer carries no sign of its own, so the rule has to pick one reading, and the tag's type is the wrong basis.

I want the choice to rest on the value instead. On read, I try the unsigned type of the buffer's width first and fall back to the signed one, returning KO_E_RANGE only if both fail. On write, I build both readings of the buffer with `buffer_number`, unsigned and signed, and encode the unsigned one into the tag if it fits, else the signed one. With "unsigned first", any non-negative value round-trips. Negative values still arrive through two's complement when the unsigned reading is out of range for the tag. One consequence needs documenting: 0xFF written to an I16 tag becomes 255, not -1. I considered keeping signedness tied to the tag, but that is exactly what rejects values that fit. Both `buffer_number` calls fail only on an invalid size, so KO_E_SIZE is unchanged.

The header comment for `KoTagRead`/`KoTagWrite` must state the new rule. It should also state that on KO_E_RANGE the tag is left unchanged, which holds because the store happens only after a successful encode. The comment above `buffer_number` should describe it as a plain unsigned or signed read. Tests should cover reading 200 from an I32 tag into one byte, reading -1 from a float tag into four bytes, and writing byte 200 to an I16 tag (expecting 200). They should also cover writing a four-byte -1 to an I16 tag (expecting -1), and writing 0xFFFFFFFF to a U8 tag, which should give KO_E_RANGE with the old value kept.